The banded runner gives every call that splits into several bands a fresh block of work buffers for the extra bands. That memory is handed back to the system after the call and faulted in again by the next one, which costs time on every call. When the block cannot be had, the whole image drops to a single band and loses its parallelism. I want the per-band work buffers to carry over between bands and calls on the same pool thread. When a band cannot get one, only that band should fall back, and the output must stay identical.

Today `Bands` runs on the caller's buffer alone when there is a single band. With several bands, it asks `kelvo::memory::AllocateArray` for one block holding `bands - 1` buffers, each rounded up to `kBlockAlignment`. Band 0 uses `callerBuffer` and the others take their slice of that block. If the allocation fails, everything runs as `run(0, rows, callerBuffer)`. So every multi-band call allocates and releases the block. The pages come back from the system and are faulted in again each time, which is the cost I want gone. A memory shortfall also costs all of the parallelism, not just the share that lacks a buffer.

The alternative the code suggests is to keep the shared block and lean harder on the block cache. But that still ties buffers to band indices rather than to the threads that run them. I would rather have a buffer per pool thread, kept in thread-local storage, grown only when a call needs more, and reused for every band that thread runs. A small RAII holder, `PoolThreadBuffer`, takes the thread's buffer on construction and releases it on destruction. It hands out null from `get()` when it cannot have the buffer. The existing `ThreadScratch` in the wavelet noise reducer does something similar. It is probably better to have one mechanism here, with that caller taking its chroma rows from the synthesis's scratch instead. That call site and whatever passes the extra width through `ProcessChannel` need adjusting as well.

Reentrancy is the case that needs care. A pool thread waiting inside `ParallelRows` may run another caller's band on itself. That band would reach for the same thread-local buffer while the outer band is still using it. So the holder keeps a thread-local `held_` flag and refuses the buffer while it is set. It only clears the flag if this holder is the one that set it (`mine_`). The same null result covers a failed allocation. Here the thread's old buffer is dropped and `size_` goes back to zero, so the next call tries afresh.

A band whose thread gets no buffer must still be computed. The worker sets an atomic `left` flag and returns without running its range. Bands that do run are marked in a `done` array indexed by band. After `ParallelRows` returns, if `left` is set, the caller runs every unmarked band in order on `callerBuffer`. This probably relies on `ParallelRows` joining before returning, so the relaxed atomic and the plain `done` writes are visible; that still needs a look. I size `done` at `4 * 256` on the assumption that bands are at most four per thread over at most 256 threads. I need to confirm that limit against the band count computed above, because an overflow here would be silent. The caller's buffer now serves the single-band case and the leftovers only; it no longer serves band 0 in the normal path.

The band boundaries move into a small `begin(b)` lambda so the parallel path and the fallback compute exactly the same ranges. That matters because a band repeats some of its neighbour's work, and the output must not depend on which path ran a band.

A test should check that the output is identical for one band, several bands, and a run where buffers are refused. It should force the refused path both by failing allocation and by a nested call on a pool thread, and confirm that every band runs exactly once. A second call with a smaller or equal buffer size should reuse the thread's buffer rather than allocate again.